A walker pressing against two actors standing side by side is held up by one and then the other, but only whichever holds it at the moment the held-up count runs out is walked round. The way found often leads straight into the other one. When the current holder happens to be one already walked round, the walk wrongly gives up as having no way. Way-round searches also judge cells by their centres, so a wide walker misjudges a gap between a wall and someone standing by it. Walks should route round everyone holding them up, and should give up only when there truly is no way.

Today NoteProgress counts held-up steps while m_heldBy is non-zero. Once m_heldSteps reaches kHeldSteps, it looks only at the current m_heldBy. If that actor is already in m_walkedRound, it sets m_noWay. Otherwise it appends that actor, rotating out the oldest when the list is full, and asks FindWayRound for a waypoint. With two actors side by side, the walker alternates between being held by each. One of them never enters the closed set, so the detour aims into it. Or the counter may expire while the already-recorded one holds it, which declares there is no way even though the other was never tried.

I will remember every distinct holder met during the current run of held steps in a small array, m_holders with m_holderCount, capped at kMostWalkedRound. Each held step adds m_heldBy if it is not already there. When the count expires, every holder not yet in m_walkedRound is appended, with the same rotate-out-oldest rule applied per holder. m_noWay is set only if none of them was new. That keeps the existing meaning of "the way round them led back to them" but applies it to the whole group. I considered just adding the other actor on the next expiry, but that costs another kHeldSteps of pressing and can still trip m_noWay first. Collecting holders across the window avoids both problems.

There are some edge cases. The holder list must be cleared whenever the walk comes nearer, alongside m_heldSteps. It must also be cleared in Reset and after each evaluation, so a later window only reflects its own holders. Steps with m_heldBy == 0 still return early without counting, as before. If more distinct holders appear than the array holds, the extras are dropped for that window, which seems acceptable for a crowd. Rotation can now happen several times in one evaluation, so in a dense crowd the earliest walked-round ones fall out sooner.

The other half is the grid search. FindWayRound in the waypoint calculator closes a cell when the cell's centre lies inside a circle. A walker wider than a cell never stands at the centre of a cell next to a wall, so the check is wrong there. It should test where the walker would actually stand: the centre pushed off adjacent walls or the grid edge by its radius. That helper needs the walker's radius, so the calculator's FindWayRound signature gains a radius parameter. My FindWayRound passes actor.GetRadius(), and the header comments on both sides need updating. Any other callers of the calculator's FindWayRound probably need a look too.

Tests should pin down several things. A walker blocked by two actors side by side gets a waypoint that clears both, and m_noWay does not become true while some holder is still untried. It does become true once every holder in a window has already been walked round. Coming nearer the goal clears the collected holders. Separately, with a wall and a standing actor leaving a gap, a wide walker's way round should judge that gap from the radius-adjusted standing point rather than the cell centre.